Calling ThermalSolver::create with a temporary mesh or material compiles without complaint. The solver then holds a dangling reference and fails later, far from the call. Such calls should be rejected at compile time so this misuse cannot slip through.

ThermalSolver::create takes the FiberMesh and FireMaterial by const reference. The solver keeps references to them rather than copies. A const reference binds happily to an rvalue, so a caller can pass a freshly built mesh or material inline. The temporary dies at the end of the full expression, and every later call such as stable_dt reads freed memory. Copying the mesh into the solver would fix this too. But the reference design is probably deliberate, since meshes can be large and may be shared, so I'd rather keep it and just forbid the dangerous binding.

The standard idiom is to declare deleted overloads of create taking FiberMesh&& or FireMaterial&& while the other argument stays a const reference. Overload resolution then prefers the deleted rvalue version for temporaries and the call fails to compile. I need one overload per parameter; a temporary in both positions is ambiguous between the two, which is also rejected. A short comment explains why they exist. Any existing call sites passing temporaries will break and must be fixed to use named objects. A compile-time check such as a requires-expression or static_assert can pin that rvalue arguments are not accepted while lvalues still are.